Several test helpers each build a child process's environment by walking `environ` by hand, and each one filters, overrides and terminates the list in its own slightly different way. I want one consistent way for tests to derive a child environment from the current one, with chosen variables set and chosen ones dropped. That way the spawned processes' environments are predictable and the logic lives in one place.

Right now the CarobProcess constructor loops over `environ`. It skips any entry whose name is DISPLAY, WAYLAND_DISPLAY, ORB_ROOT, ORB, TEMP or TMP, appends `ORB_ROOT=` plus the temp root path, and then builds a null-terminated `char*` vector for posix_spawn. The other test helpers do the same kind of work. One merges through a std::map, another only appends extras, and another handles its change list with prefix matching. So the duplication is the real issue: each copy has its own edge-case behaviour, such as what happens when a name is both set and unset, or when an entry has no '='.

I'll use the shared helpers from tests/support/environment.h, since the other helpers are being converted as well. ChildEnvironment takes the pairs to set and the names to drop, and CStrings turns the strings into argv/envp pointers. ORB_ROOT no longer needs to be in the drop list because setting it replaces any inherited value. I am trusting ChildEnvironment to do that replacement rather than produce a duplicate, so that deserves a check. The vars vector has to outlive envp, because CStrings hands back pointers into it. A test should check that the child sees exactly one ORB_ROOT holding the root path, and no DISPLAY, WAYLAND_DISPLAY, ORB, TEMP or TMP.